The simulated cartridge always powers up and resets with its save RAM mapped out. Some real boards larger than 2 MiB, such as certain role-playing games, map save RAM in at power-up, hiding the ROM from 0x200000 until 0 is written to 0xA130F1. The model needs to reproduce these boards so tests can check that ROM dumps switch the save RAM out first.

Right now the device model keeps a single save_mapped_ flag. It is false at construction, init_bus resets it to false, and only a write to bit 0 of 0xA130F1 sets it. So a 24 Mbit board whose save RAM overlays the ROM at power-up cannot be modelled. A dump test would then pass even if the script never writes 0 to 0xA130F1. I am adding a ModelConfig option for mapping the save RAM in at power-up. The model keeps a copy of that option and uses it as the reset value of save_mapped_, both at construction and on init_bus, because a reset should behave like power-up on such a board. I update the bus comment to say so. Making it a config option rather than inferring it from the ROM size keeps the default behaviour unchanged for existing tests.

The cartridge-window test uses a 6-bank ROM, so ROM really lies under the save RAM's addresses. It should check three things. The save RAM is mapped at start, and 0x200000 reads the save byte. After writing 0 to 0xA130F1, the same range reads the ROM. After init_bus, the save RAM is mapped in again. The script-level dump tests then exercise normal.nut, ssf2.nut and homebrew.nut against this board.